Three places keep scaled things for the current and the previous window scale: the win32 main window's fonts, its scaled pictures, and the Qt main window's scaled fonts. Each does it with its own small two-slot swap logic. That logic should live in one place, so all three behave alike, the headers stop re-explaining it, and a fix to it applies everywhere.

Today this header keeps a two-element std::array of Generation structs, each holding a factor and a map of fonts by family, height and weight, with the current scale's generation first. The picture cache has its own Copies struct with parallel factor and copy arrays. The Qt window has a ScaledFonts pair in an std::array with inline swap code. All three do the same thing. On a new factor they swap the two slots. If the other slot also misses, they replace the current one. I am pulling that into one template in content/CurrentAndPrevious.h, keyed by the scale factor, with a get(key, make) call that builds a value only on a miss. It goes in content because the Qt and win32 sides both use it, and a plain template keeps it free of either toolkit.

Here Generation becomes just the map. The member becomes CurrentAndPrevious<double, Generation>. The <array> include goes, and the header comment points to the shared file instead of repeating the policy. The .cpp for this class also needs its font() rewritten in terms of get; I still need to look at it. One property must hold: a replaced generation is destroyed only when a third scale is asked for, so a control gets its new font while its old one still lives. A test should pin that down. It should cover going back and forth between two factors without rebuilding, and a third factor evicting the oldest.